When a program started under the shared, lockstep screen has children that are still waiting for their first step, waiting on those children or acting for the user can go ahead before they have run. Started programs should get to run until they first wait before the starter waits on them or acts for its user, so headless runs stay deterministic.

Today a process handle is a ProcessObject whose Signalled() checks waitid with WNOHANG|WNOWAIT. A started child does not begin stepping on its own: under the lockstep screen it waits for its first step. So when the parent blocks in WaitForMultipleObjects on that child, or the message loop replays a pending user action, the child may never have reached its first wait. I plan to add a settle callback to ChildStartHooks. JoinSharedScreen fills it with LockstepSettleStarted. A platform::SettleStartedPrograms() function calls that hook if it is set. For the wait path, I add a virtual StartedProgram() on KernelObject that defaults to false and that ProcessObject overrides to true. The wait code can then ask that question without knowing the process type.

WaitForMultipleObjects settles once if any object is a started program. I skip this when dwMilliseconds is 0, so a polling wait stays non-blocking. I also settle before user.actNext() in WaitForMessage. Settling when no hook is installed must do nothing. Tests should check two things: a parent that waits on a freshly started child sees that child run up to its first wait before the parent's wait resolves, and a zero-timeout wait does not trigger settling. Whether LockstepSettleStarted itself behaves correctly with no pending children still needs a look.